When the time-stamp read itself fails during a tick, for example because the thread is found off its processor, the tick must yield no reading at all. It must not fall back to the previous tick's values or to a partial result. Today the test double cannot simulate this case, so nothing guards it.

The ScriptedProcessor test double lets a test make a chosen PMC counter fail through `failing` and `failure`. Its `readTsc` always returns `tsc`, so no test can see what a tick does when the time-stamp read throws. The test ALaterTickGivesItsOwnReadingsOrNothingNeverTheTickBefore already checks that a later tick returns its own non-shared reading. It does not yet cover the case where the TSC read throws in the middle of a tick. I suspect the tap could then hand back stale or half-built data.

I am adding a `tscFails` flag, defaulting to false so existing tests are unchanged. When it is set, `readTsc` throws a `std::runtime_error`. A separate flag fits better than reusing the counter-index `failing`, because the TSC has no counter index. At the end of the existing test I set the flag and expect `tickThrough(kept)` to return an empty optional. That confirms a failed TSC read gives nothing rather than the prior tick's values. The production tick path still needs a check to confirm it catches this exception and returns nothing.